Duration formatting ("mm:ss" below an hour, "hh:mm:ss" above) exists twice: once in the command-line helpers and once in the dive model. Dive lists, dive summaries, plan segment times and a dive's own duration text should all go through one formatter. Every duration should then behave the same way, including zero, negative, non-finite and very long values.

Today the helper module has a free `durationText(double)`. It turns NaN, infinities and non-positive values into zero, caps at 1e12 seconds, truncates to whole seconds and pads each field to two digits. `Dive::durationText()` has its own copy. That copy clamps `endTime - beginTime` at zero with `std::max<qint64>` and formats with the same zero-padded args. The two copies could drift apart, and only the helper guards against non-finite input. The dive model is the more basic layer, so I'll put the single formatter there as a static member of `Dive`. `durationText()` will delegate to it with `double(endTime - beginTime)`. Then I'll delete the helper and its header declaration, with the comment that goes with it.

Next I switch the three callers to the static, since the old name will no longer exist: `listDives`, `diveSummaryText` and `minutesText`. Negative spans still show "00:00", because the positive check replaces the old max. Hours keep counting past 24 rather than wrapping. Tests should pin that 90000.7 seconds gives "25:00:00" (truncation, hours not wrapped), and that NaN and -3 give "00:00". The existing check that a negative dive span reads "00:00" should stay.